Every assignment in the interpreter calls getenv("Q2_SETTRACE") whenever the name matches a traced name, even when tracing is off. That is an environment lookup on a hot path. The setting should be read once, and without it the per-assignment cost should be as small as possible.

Right now trace_assignment is inline. On every assignment it loops over the three traced_assignment_names and compares pointers. For a matching name it calls report_assignment, and that checks std::getenv("Q2_SETTRACE") each time before it prints. The check is slow for the traced names, and it still pays for the loop on every assignment when tracing is off. Nothing changes the environment while the program runs, so I read the variable once in install_traces and store the answer in an extern bool, assignments_traced. The inline test then returns early on that flag, and report_assignment drops its getenv. The other way would be to cache the result lazily inside report_assignment, but that still leaves the loop on every assignment.

The cost is that the setting is now fixed when install_traces runs. The test flips the variable with setenv and unsetenv, so it has to call install_traces again after each flip. It should also reinstall at the end so later tests start with tracing off. The test should pin down three things: nothing is reported when the variable is unset, reports appear once it is set (even to an empty value) and traces are reinstalled, and names are compared exactly, so "Track" and "other" stay silent. I should probably check whether anything else calls install_traces or relies on the variable being read later.